The SportsBox page tests look for the literal text "Box ??" and check that it appears on the page. In one of them the question marks are directly followed by "</B>", so "??<" forms a trigraph. Depending on compiler mode this draws a warning or silently turns the expected text into "Box {/B>". Either way the check stops matching what the page really emits. The tests should always look for two literal question marks, whatever the trigraph settings.

The UnscoredAndUnsoldWinners test expects "<B>Box ??</B>" inside one literal. The sequence "??<" there is a trigraph for "{". Trigraphs are gone from C++17, but in a mode that still honours them this expectation becomes something the page never contains, and the assertion fails. Even where they are ignored, compilers probably warn about the sequence, which is noise in a build that should be clean. The fix is to split the literal into adjacent pieces, "Box ?" followed by "?". Concatenation happens after trigraph replacement, so the two marks never form a trigraph and the compiled text is unchanged.

TheSiteBuildsPageOfAWeekNeverOpened checks "Box ??" followed by the closing quote, and "??\"" is not a trigraph. I still split it the same way so nobody later adds a character after it and brings the problem back. Escaping the second mark as "\?" would work too, but the split reads more plainly. The other assertions, such as the "Not Sold" count and the digit headers, contain no "??" and stay as they are. The tests keep pinning down that an unscored or unsold box shows exactly two literal question marks.